Searching the price grid gets slow once the table is large. Every keystroke in the search box checks the whole query against each item's full text again. Price lists reuse a small set of words over and over, so almost all of that work is repeated. Typing one more letter or word should not repeat what the shorter query already settled. The search needs to be fast on big tables. It must still find exactly the same items the current matching rules find, including ID matches, punctuation trimming, letter folding, and texts split by tabs or several spaces.

Right now the tree model keeps every row's search text in one concatenated string, with an offset table and a per-row letter-pair digest. `matchAll(bool amongShown)` walks the rows and calls `ItemMatcher::matchesText` on each row's text. At best it first rules a row out by its pairs, or limits itself to the rows the previous query showed. Either way, every query word is searched for inside every candidate text. In a price list the same few words ("раствор", "капли", "мл") appear thousands of times, so the same substring test runs against the same word again and again.

My plan is to index the folded item texts by distinct word. Each item becomes a list of word numbers plus its ID and a letter mask. A query word is tested once against each distinct word, and the result is then spread over the items that contain that word. This replaces `m_texts`, `m_textStart` and `m_pairs` in the model with a single index. `ensureTexts` fills it, passing each row's ID when the ID field parses, and `dropTexts` clears it. The per-row `rowMatches` stays as a direct `matchesText` on freshly read text, because that row has just changed. I prefer this to tuning the pair digest further: the digest still costs a pass over every row, while the index's cost grows with the vocabulary.

One precondition is that the query must be cut into words at exactly the characters the index uses. The constructor currently splits on space and then on tab, so a newline or carriage return stays inside a word. I will cut on a shared break set instead: space, tab, newline and CR. Then I trim non-word characters at both ends as before. The pair and letter setup moves into `wordsChanged()` so that a matcher built from a subset of words can rebuild it, with `m_pairs` reset first.

For the incremental case I also need the part of a longer query that still has to be checked. A narrower word that lies inside some wider word is already implied by the earlier result and can be dropped; new or longer words stay. IDs make this unsafe: a row found by ID need not contain the words. So if either query carries an ID, the whole query is returned. A trailing number after words is not an ID, because the query is not all digits, so "12" there stays an ordinary word. `matchAll` then takes a pointer to the wider matcher, and `nullptr` means no earlier result is available.

What the tests must pin down: the index agrees with `matchesText` item by item. I want that over a generated set of 300 items whose fields are joined by single spaces, tabs and double spaces. The vocabulary should include a hyphenated number, a word in «» quotes and "ё". The queries should cover substrings, several words, a missing word, a bare number that can hit IDs, and a query with one missing word. Deduplication holds too: the distinct-word count must not exceed the vocabulary size, which shows that each repeated word is stored once. In the existing `matches` test the item is also looked up in an index among a different item and an empty text with no ID.

For the remainder, the tests cover one more letter, a new word, a word implied by an old one, a number after words, and an ID query followed by a word. They check the words that are left, that the ID is kept only when the wider query had one, and that the wider result combined with the remainder equals the whole query's result over a small list. That list includes an item whose ID is 12.